The texts the user sees (window caption, application title, the "installed" notice, and check error and warning lines) are split across several separate headers. The application and the UI test driver each pull from whichever pieces they need. This makes it hard to see or change every user-facing string in one place, and it risks the test driver drifting from what the program actually shows. All of these texts should come from one shared catalogue. The application and its tests should then read exactly the same strings.

Today the UI driver includes install_messages.h and ui_texts.h. It finds the program window with FindWindowW, using WideFromCp1251(ui_texts::kWindowCaption). It checks each message box caption against ui_texts::kApplicationTitle. After clicking the install button, it compares the success box text with install_messages::kInstalled. The form and main window use the same scattered headers, and the form also uses check_messages for finding lines. Three headers carry what is really one set of user-visible strings.

I'm moving everything into a single messages header under a short msg namespace. The driver then uses msg::kWindowCaption, msg::kApplicationTitle and msg::Installed(). The installed notice becomes a function call rather than a constant, and I match that in the driver. I could instead leave the old headers in place as thin aliases, but that keeps three names for the same texts. That is exactly the confusion I want to end, so every include and qualifier switches at once. The strings are still CP1251 narrow text, so the WideFromCp1251 wrapping stays around each use.

The main window, the auto-install form and the layout test change together, and I still need to check any other user of the old headers. The important edge case is that the driver compares text exactly. TAutoInstallForm's Progress::Installed shows msg::Installed(), and the driver expects the same msg::Installed() in the box, so the two stay in step by construction. The driver run itself is the test. It should find the window by its caption, see the application title on the message box, and read the installed text after installing.